Two things go wrong with the HTML preview. The full-screen preview closes when the user clicks inside the page area, and this happens even before anything has loaded. It should close only on a click on its own strip beside the button. Clicks on the browser area belong to the page.

Both the docked and the full-screen previews also show pages that do not declare a charset with the wrong encoding. They should render in the charset the editor detected for the document. A declaration that the user types in and saves should take effect on the next reload.

The preview tests should cover both, using the full-screen window the running program actually uses.

The preview test fixture currently derives from MainWindowFixture. In SetUp it builds its own TForm2 from the platform and hands it to the main window through setSecondaryWindows. That means the tests drive a full-screen window assembled by hand, not the one the real program wires up. A window built by hand can hide wiring mistakes, and both behaviours I want to pin down depend on that wiring. So I am moving the fixture to ProgramFixture and taking form2 from program->fullScreenPreview. Since the program owns that window, form2 becomes a plain non-owning pointer rather than a unique_ptr. The existing click that passed form2.get() then passes the pointer directly.

The first need is the close-on-click behaviour. The existing test already shows that a click on the window's own surface at (400, 10) hides it. What it never checks is a click on the browser child. I suspect the browser's clicks currently reach the handler that closes the window, most likely when the page is empty. I will pin down the contract in a new test. First I open the full screen with nothing loaded and click the browser at several points, including the corner (0, 0) and a point deep inside. After each click the window must still be visible. Then I load a.html, show it again, click inside the browser, and the window must still be visible. Last, a click on the form itself at (400, 24) must close it. That second close point keeps the strip beside the button covered, so the fix cannot simply stop the window from closing at all.

The second need is the charset. The editor already works out a document's encoding, and the round-trip tests for UTF-16 and UTF-32 with a BOM, for KOI8-R and for declared windows-1251 rely on that. The previews, however, are probably handed only a path, so the browser guesses. The fix is to give each preview a default text encoding taken from the document. I compare it by value with the fake browser's defaultTextEncoding, which is cleaner than inspecting rendered text.

The test cases cover three ways a charset is found. An undeclared single-byte file should come out as windows-1251. A file with a meta declaration should come out as koi8-r. A file with a little-endian BOM should come out as utf-16le. For each case I check the docked preview right after opening, then the full-screen browser after Action1Execute. I then call form2->Action1Execute(), which should close the full screen before the next case; that still needs a check. I keep the charset names in lowercase, which is what the fake should record.

One edge case matters more than the rest. A user can type a declaration into a document whose charset was detected another way. Once the document is saved, the reload should use the declared charset, not the old one. So after the loop I put a utf-8 meta at the start of the last document, trigger N21Click, and expect the preview to report utf-8. This ties the preview's encoding to what is saved, not to what was detected when the file was opened.

Outside this file, the encoding has to travel from the document layer to both browser wrappers, and the fake browser needs a defaultTextEncoding field the tests can read. The full-screen window also has to stop the browser's clicks from reaching its close handler. I still need to look at how TForm2 routes mouse presses before I decide where that check belongs.